The HUD layout numbers (life icon position and pitch, score position, caption position) are written out twice: once where the game draws its scene and again in the benchmark that rebuilds the same busy scene, which also keeps its own name for the boss slot. If one copy changes, the benchmark silently measures a different frame from the real one. Those values should have a single definition that both use. Two names in the game code also mislead and should say what they do: the bullet animation constant and the function that draws a shot. Nothing on screen should change.

Today this file defines LIFE_ICON_X, LIFE_ICON_PITCH, LIFE_ICON_Y, SCORE_X, SCORE_Y, CAPTION_X and CAPTION_Y locally, and the benchmark keeps an identical private block of the same values. I'll remove both copies and have both files take them from one shared scene header, which the benchmark will include. I'll also give the benchmark the shared BOSS_SLOT name in place of its BUSY_BOSS_SLOT, so the busy scene picks the boss sprite from the same slot the game uses. The values themselves stay as they are. Every other use of these names still needs checking so that each one resolves to the single definition.

BULLET_TICKS_PER_FRAME reads as "ticks per frame", yet the comment says the frame toggles on every 5th draw, and the code compares t <= 4. I'll rename it to BULLET_DRAWS_PER_TOGGLE, set it to 5, and change the test to t < 5. For integer t those two tests are the same, so t values 1 through 4 are stored in bullet.ticks and the fifth draw takes the else branch that resets ticks to 0. The animation timing stays exactly the same, and the constant now matches the comment. Simply rewording the comment would leave a 4 that has to be mentally adjusted at every read.

FireShot does not fire anything. It places and draws shot i and then scans every enemy for overlaps without stopping at the first hit. I'll rename it DrawShotAndResolveHits and update its caller in DrawShots. A test should check three things: a bullet's frame flips on its fifth draw and not on its fourth, the HUD elements and caption land on the same pixels as before, and the benchmark's busy scene places them identically to the game.